The table-writing code is repetitive and hard to read. Every column gets padded with the same start/append/pad dance. Each place that joins words or field names has its own loop. The "value  (conversion notes)" suffix is built separately in the outcome table and in the diff report. I want these tables built from a few small shared text helpers, with output that is exactly the same as now.

Today `padTo` pads in place: it measures from a remembered offset into the output buffer and appends spaces up to the width, or a single space if the text already reaches the width. Each caller has to record `start`, append, then call it. The vocabulary table does this three times per row, and the record rows do it once per field. I'm replacing it with `padded(text, width)`, which returns the text with the same padding. Cells then compose as plain string concatenation. The rule must stay the same, including the single space when the text is at or over the width, so columns never touch. `wordsText` has its own join loop. I'll route it through `joined` from the outcome text code, which the vocabulary's changed-accessors list can also use. That's why this file now pulls in that header.

The "  (conversions)" suffix appears in the outcome table's `markedValueText` and twice in the diff sections. I'll make one `markedText(text, conversions)` here that adds the suffix only when conversions is nonzero. The outcome-table and diff callers then switch to it, and those files drop their local copies and `padTo` uses. Tests should compare whole rendered tables before and after. They need to cover a field name longer than the pad width, an empty word that still prints quoted, and a value with and without conversions.